A row's checks run again every time something wants its findings: the summary on load and after edits, the repair report, the fix links, the marks and problem navigation. Each row should be checked once per load or edit, with tests able to confirm that count.

Right now ImageChecks::findings simply forwards to findingsOf with every subject allowed. Callers such as FolderSession::countSummary, updateSummary, RepairTextFiles and FixLinks each call it directly, so one row is checked several times over. I am moving those callers to the findings the table keeps per row, through m_table->findingsOf. That alone leaves nothing to show that the repeated work is gone, so I want a process-wide counter of full check runs that tests can read. I am making it a std::atomic_int in the anonymous namespace, so counts are not lost if checks ever run on more than one thread. The counter goes up only in findings; pixelFindings, which FixLinks still adds on top of the kept findings, is not counted.

The count never resets, so tests must read it before and after and compare the difference. Loading three images should add exactly three runs. One edit followed by the marks, a problem-navigation step and the summary should add one. Clicking a library folder that has gained a second image should add two, and the folder's row should show the new count without a second read.